When a meter reached over a raw socket stays silent, connecting to it blocks for the whole timeout. A stop request made during that time goes unnoticed. The connection should react to a stop while it waits, as readings already do, so that stopping stays prompt.

Today `Meter`'s constructor passes only the resource and `settings.timeout` to `linkTo`, which hands them to `socketLink`. The socket's `connectTo` then makes a single `poll` for POLLOUT that can last the full timeout, once per resolved address. The `WaitCheck` the meter holds in `check_` never reaches the connect, so a stop cannot be seen until the connect gives up. I'll thread `check_` through `linkTo` into `socketLink`. There the wait is cut into slices of `kSliceMs`, and `check` runs before each slice. Using one deadline for all addresses keeps the total wait bounded by the timeout rather than by timeout times the number of addresses.

The VXI-11 and device links keep their current signatures; whether `lxiLink` should also take the check still needs a look. If `check` throws, `connectTo` has to close the half-open fd before rethrowing. The check's exception probably isn't a `MeterError`, so the constructor's catch lets it pass through unchanged. A test should stop the meter while it connects to a silent host and confirm the constructor throws well before the timeout.